The editor and text-view tests still depend on the Qt Test module. The SQL editor tests use QSignalSpy to watch the "replace refused" signal, and the text-view drag test uses QTest::keySequence to press Copy. I want both test files to build and run against only the Qt modules the application itself uses, with no link to Qt Test. The checks must stay as strict as they are now: how many refusal signals fire and the count each one carries, and that Copy puts the selection on the clipboard.

The SQL editor tests watch TSQLEditor::VirtualReplaceRefused through a QSignalSpy. In the parameterised action test there are two cases. When c.Refused is zero the test expects no emissions. Otherwise it asserts exactly one emission and reads its first argument with toInt. The prompt test checks in the same way for one emission carrying 2, and the cancel test expects none. QSignalSpy comes from Qt Test, and so does QTest::keySequence in the drag test of the other file. Those two calls are the only reason these test files need that module.

To replace the spy I'll write a small recorder class in the test file. It connects to VirtualReplaceRefused with a lambda and pushes each int into a std::vector<int> member. The connection needs a context object so it is torn down with the recorder. I could use the editor as the context, but then the lambda would still hold `this` after a stack-local recorder is gone. A private QObject member avoids that, because its destruction disconnects the lambda. The signal carries an int, so typed capture also means no QVariant conversions. I don't want to hand-roll a general spy. Recording into a vector is all the tests need.

Comparing the whole vector makes the assertions tighter and shorter. The action test can compare against an empty vector when c.Refused is zero and against a one-element vector holding c.Refused otherwise. That covers the old count check and the argument check in one expectation, and an unexpected second emission still fails it. The prompt test compares against a vector holding 2, and the cancel test expects an empty vector. The ASSERT that guarded the at(0) access is no longer needed, because nothing indexes into the result.

For the Copy keystroke in the drag test I'll build a QKeyEvent for Ctrl+C with the matching control-character text and deliver it with QApplication::sendEvent. QKeySequence::Copy can map to other keys on some platforms. The view's copy handling probably matches the standard key, so I need to confirm it accepts Ctrl+C on the platforms where the tests run. The clipboard is cleared first, so a stale value can't make the test pass. The file then needs QKeyEvent in place of QTest.

There are two smaller things in the SQL editor test file. It should include QLabel directly. It probably uses QLabel when reading the prompt dialog's text, and that header should not depend on whatever arrives indirectly. The other is the indicator check that passes a literal 0 as the position to SendScintilla. A bare 0 can also convert to a pointer, which is probably what makes overload resolution ambiguous or draws a warning. I'll pass a long named row0 instead. The expected value of 0 stays the same, and so does the row1 check above it.

The tests should still pin down the same behaviour as before. Each prompt answer decides how many occurrences are found and how many prompts are asked. The prompt names each occurrence by its 1-based row and column. Refusing emits exactly one signal carrying the number refused, and cancelling emits none. Copy after a drag-selection puts exactly the selected text on the clipboard. Once both files build, I still need to remove Qt Test from the test target's link libraries, and I should check that no other test file still includes it.